The console is fixed at 80 x 25 cells. On a larger terminal the programs draw into a small corner and leave the rest empty. When the terminal is resized, the program is not told about it. The terminal backend only redraws what it already has.

Programs that want it should be able to use the whole terminal. The console's size should follow the terminal, but never go below 80 x 25. A program should learn about a resize so it can lay its screen out again. The scripted test console should be able to simulate resizes, so the behaviour can be tested.

Right now Console holds its video memory as a fixed two-dimensional array, Cell cells[SCREEN_ROWS][SCREEN_COLS]. Every loop over it but clear's range-for over the rows uses SCREEN_ROWS and SCREEN_COLS directly. That includes text_at, shown_at, and the terminal backend's flush and shows_double. The terminal backend keeps its own copy of what it last drew, also as a fixed 25 x 80 array. When curses reports KEY_RESIZE, the backend only calls redraw_all and returns 0 from next_key. The program never learns that the terminal changed, and the cells could not grow even if it did.

I want the cells to be a sized grid while still reading like the array does now. That way cells[row][col] and range-for over rows keep compiling at the call sites. The plan is a small CellGrid class: a flat vector of Cells plus a ScreenSize. Its operator[] returns a row pointer, and its row iterator yields spans. Its resize clamps both dimensions up to 25 x 80 and blanks every cell. I could have kept the fixed array and cropped a larger view of it, but that gives programs nothing to draw into. Another option is a vector of vectors, but one flat buffer is cheaper to copy and compare. SCREEN_ROWS and SCREEN_COLS stay as the design size and the minimum.

Console gains rows() and cols() accessors, plus a virtual terminal_size(). By default terminal_size() returns the cells' own size. The terminal backend overrides it: while active, it returns curses' LINES and COLS, raised to the minimum. Resizing itself is left to the program. A program that uses the whole terminal calls into the kit to size the cells to terminal_size(). A program that keeps 80 x 25 simply has its cells shown cut off by a smaller terminal.

To pass the event along, Console gets a plain resized flag. On KEY_RESIZE the backend sets it and also sets a private resize_event_. read_key's wait loop checks resize_event_ and returns 0, the same way it already returns 0 for the break flag. I need to reword read_key's contract so that 0 also covers a resize. The kit's resize handler then clears the flag.

In flush, drawn_ has to follow the cells. When the sizes differ, flush resizes drawn_ and marks it invalid so the next draw is a full repaint. All the loops switch to rows() and cols().

ScriptedConsole needs to drive this from tests. The script gets a RESIZE key value, 0xFFFF. When that key is read while the sizes queue is non-empty, read_key does three things: it pops the next size into terminal, sets resized, and returns 0. With no size queued, 0xFFFF is an ordinary key.

There is also a testing problem at the end of a script. When a script runs out, the unwinding may close windows before a test can inspect the screen. So read_key copies the cells into cells_at_end just before it throws ScriptExhausted.

Tests should cover these points:
- CellGrid::resize raises anything smaller than 25 x 80 and blanks every cell.
- A scripted resize returns 0 and sets resized.
- terminal_size reports the queued size.
- A program that refits reports a larger grid afterwards.
- text_at and shown_at stop at the new column count rather than at 80.

Other code that still uses the old constants for layout needs a look. The history browser's fixed page lines and path-part width are one example.